At start-up the installer asks the server for the latest version before any window exists. When the server is slow or never answers, nothing appears on screen and the installer looks hung. The window should show at once with a "connecting" state and get its version when the query answers. If the user closes the window while the query still waits, the installer must quit promptly instead of hanging until the network gives up.

The window side moves the version query onto a thread of its own, and the destructor joins that thread. That means closing the window mid-query blocks for as long as curl_easy_perform blocks. Today CHttp has no way to interrupt a transfer: _Prepare installs only the body and header callbacks and then ApplyTransferDefaults, and _Perform just calls curl_easy_perform. I want a process-wide abort that the destructor can call right before join. A per-instance cancel would not work because the CHttp object lives inside the query code on the other thread and the window never sees it.

The plan is a global flag that is set with InterlockedExchange and read in two places. The first is a transfer progress callback, enabled by turning off CURLOPT_NOPROGRESS and setting CURLOPT_XFERINFOFUNCTION. Returning nonzero from it makes libcurl abort with CURLE_ABORTED_BY_CALLBACK, and libcurl calls it about once a second even while a connect is stalled. The second is a check in _Perform, so a request started after the abort fails at once with the same code and never reaches the network. The abort is one-way and never reset, which fits because it is only used while the process is closing. ApplyTransferDefaults runs after the new options, so it needs a look to make sure it doesn't turn progress back off. A test should set the abort during a Get to an unresponsive server and expect a failure with CURLE_ABORTED_BY_CALLBACK within about a second. It should also check that a Get issued after the abort fails immediately.